The database access layer still uses the borrowed TIB_/EIB_ naming: TIB_Connection, TIB_Transaction, TIB_Cursor, TIB_Protocol with members like cpTCP_IP, EIB_ISCError and EIB_Error. Members are camelCase with trailing underscores, such as connectTimeout_ and beforeConnect_. None of this fits the project's own style, which makes the code harder to read and search. Callers now have to use the project-style names DbConnection, Transaction, Cursor, DbProtocol (for example DbProtocol::kTcpIp) and DbStatusError. Connection, attach and error behaviour must not change. The TCP server tests should keep covering the same behaviour under the new names.

The TCP server test fixture creates a database called tcp.fdb through FirebirdServer. It then attaches with a TIB_Connection, fills the AREA table inside a TIB_Transaction, and reads it back through a TIB_Cursor. One test checks that Protocol() reports TIB_Protocol::cpTCP_IP and that the SERVER param is 127.0.0.1/ plus the port. Another catches EIB_ISCError on a wrong password and checks ErrCode() and the message prefix "ISC ERROR CODE:335544472". A third catches the same type after the server stops and checks IsConnectionLost().

The problem is only the vocabulary. The connection header declares class TIB_Connection, enum class TIB_Protocol { cpLocal, cpNetBEUI, cpSPX, cpTCP_IP }, and members like connectTimeout_ and beforeConnect_. The implementation throws EIB_Error and tags components with connectionGone_. I am renaming these to DbConnection, DbProtocol { kLocal, kNetBeui, kSpx, kTcpIp }, Transaction, Statement, Cursor, DbError and DbStatusError. Members become snake_case: connect_timeout_, before_connect_, connection_gone_. TStringsNV becomes ParamStrings.

I considered adding type aliases so the old names keep compiling. I don't want that: it leaves two spellings in the codebase, and the point is to drop the old one. Every user has to be edited instead, and the compiler will find anything I miss. Transaction, Statement and Cursor are generic names. They live in namespace qv, so a clash with another library's types is probably avoided, but the includes in the test files still need a look.

Behaviour has to stay exactly as it is. Several things the tests depend on must be carried over untouched:
- the protocol detection in SetDatabaseName, which reads the drive-letter, backslash-pair, '@' and ':' forms;
- the "Invalid DatabaseName" and "Cannot change while connected" messages;
- the destructor that swallows detach errors and marks live statements and transactions as gone;
- the ISC error text and codes.

The renamed error type still needs ErrCode(), what(), IsConnectionLost(), Kind() and SetAttachFailed(). The failure-kind tests use the last two.

Beyond the connection header and source, the transaction, statement, cursor and error headers need the same treatment. So do the friend declarations in DbConnection and the forward declarations. Every test file that uses these types must change too, including the failure-kind test, which builds a DbStatusError straight from a status vector. Any other production callers of the old names need a search.

In this test file the edits are mechanical. The Configure helper takes a DbConnection&. The locals become DbConnection, Transaction and Cursor. The protocol expectation compares against DbProtocol::kTcpIp. The catch clauses catch const DbStatusError&, including the empty catch around Disconnect after shutdown. The assertions themselves stay the same: the SERVER param value, kIscLogin, the message prefix, IsConnectionLost() and Connected() being false at the end. That keeps the tests checking the TCP attach path, authentication error reporting and lost-connection detection, so they pin down the old behaviour rather than changed behaviour.